Flushing a TCP connection's output behaves differently depending on whether it is the final output before close. Ordinary flushes go through a separate write path that probably does not suppress SIGPIPE, so writing to a peer that has already gone away can kill the process. I want every flush to be safe against a vanished peer, while keeping the FIN riding on the last segment.

Right now `NcmConnTcp::flush()` has two branches. When `m_state->lastOutput` is set, it peeks up to 16 iovecs from the output evbuffer and calls `sendmsg` with `MSG_MORE | MSG_NOSIGNAL`, so the FIN can be coalesced with the tail. In every other case it calls `evbuffer_write`, which probably ends up in a plain writev or send without `MSG_NOSIGNAL`. A write to a connection the peer has reset would then raise SIGPIPE unless the process ignores it globally. The hand-built sendmsg branch already handles this correctly. So rather than patching around `evbuffer_write`, I'll make that branch the only one: always peek, always send with `MSG_NOSIGNAL`, and add `MSG_MORE` only when `lastOutput` is set. Since this now carries all traffic, I'll raise the iovec batch from 16 to 64 so fragmented buffers drain in fewer syscalls.

Edge cases: `evbuffer_peek` can report more chunks than fit in the array, so I clamp the count with `std::min`. A partial send drains only `sent` bytes and the remainder goes out on the next flush. A negative result still falls through to the existing `n < 0` handling with `isTransient`. Tests should check that writing after the peer closes returns an error instead of a signal, that a buffer with more than 64 chunks fully drains over repeated flushes, and that the close path still sends its data.